After packing, the routine that builds an archive deletes its working folder with its own private recursive-delete code instead of the program's shared folder deletion. Folder deletion should follow one rule everywhere, with links inside the folder removed as links, so there is only one place to maintain it.

PackArchive compresses the folder through TFileCompress and then, whatever the result, removes the folder itself. Today it does that by hand. It strips trailing separators and refuses an empty path, anything that is not a directory, a symlink, or a root. Then it calls std::filesystem::remove_all on the encoded path and discards the error_code. That pulls the filesystem and system_error headers into this file just for this one job. It also duplicates logic that belongs with the shared folder helpers in FolderFunctions.h.

I'll replace the block with a single DeleteFolder call on the trimmed path and drop the two standard headers. The comment keeps the promise that links inside the folder go as links and are never followed. Before relying on DeleteFolder, I need to check it still covers the guards this code had: empty path, non-directory, symlinked folder, and root. If it misses any of them, that needs fixing in the helper, not here. Tests should confirm that after packing, a working folder holding a symlink to an outside directory is gone while the link's target survives. They should also confirm that a trailing separator on the folder path still leads to removal, and that removal still happens when packing fails.